When the image is read from the processor, values outside their valid ranges go straight into the model. The controls can't show those values, and an edit sends the whole record, so the bad values can go back to the device without anyone noticing. The read image should be brought into range as it arrives. The user should be told which values the processor held out of range, and what they were.

Right now ReceiveCurrentChunk waits for the last chunk. It then copies the chunk buffer into m_image, skipping the leading word, which the model owns, and takes the processor's bytes exactly as they are. Nothing checks them against the ranges. The controls can only show in-range values, and an edit sends its whole record, so whatever was out of range goes back to the processor unseen. I'll run the BringIntoRange pass from ImageRanges.h on the image once the copy is done, starting past the leading word at offset 2. I'll keep the faults it returns in a member, and expose them through a const MendedOnArrival() accessor so the read chain can warn the user once the read finishes. Each read has to replace that list, so that an in-range read leaves it empty.

The range table needs more fields too: gate, compressor and limiter timings and thresholds. Some of these have a minimum above zero, so fault descriptions should show min as well as max. The tests should pin down three things. First, an out-of-range pattern arrives fully in range and matches what BringIntoRange makes of it. Second, a following in-range read clears the list. Third, the existing layout tests still pass, which probably means giving them an in-range pattern.